The TfrmTaxes constructor is laid out in a continuation-indent style that no longer matches the formatter configuration the project has adopted. Like several sibling files, it needs reformatting so that running the formatter leaves it unchanged. This keeps later diffs limited to real edits rather than whitespace churn. The form's columns, widths, help caption and Rate display must behave exactly as they do now.

Today the SmallListForm base initializer in TfrmTaxes indents its continuation lines two columns past the opening parenthesis. The column list and the display lambda are wrapped onto several short lines, and the lambda body sits on its own indented line. The formatter now in use allows a wider column limit and a different continuation style, so it wants this block laid out differently. That is the whole need. Nothing about the form's behaviour is wrong. The same reflow is happening in the currencies and banks forms, the lookup definitions table and a test fixture, and probably elsewhere too.

I'll break after the opening parenthesis of SmallListForm and indent the arguments by one step. The five string arguments go on one line, and the four column triples stay one per line. The width 270 and "Taxes &Help" share a line. The lambda collapses to a single line, since it still mapping only the "Rate" field through ledger::exchangeRateText. Every token, argument and the order stay the same, and so do the column alignment calls below. I won't hand-tune spacing against the formatter, because its output is what has to stick. There is nothing new to test. A build plus the existing list-form behaviour is enough, and a formatter check should report this file as clean.